The simulator's SWD probe is loosely attached to the wired controller. It registers itself globally as an extension that every controller model instantiates, checks the product id on every command to find out whether it is really on the wired controller, keeps its own copies of wire constants and its own failure status, and carries its own "swd-" settings parser. The probe should instead belong to the wired controller alone, share the protocol's common wire names and statuses, and let the controller handle its configuration. This keeps the device models easier to follow and keeps the codes consistent across them.

Right now the probe's header pulls in ControllerModel.h and declares ApplySwdProbeSetting and SwdProbeSettingsHelp, along with its own kFailedStatus of 1. The source file registers itself through a static ExtensionRegistration, so every ControllerModel gets a probe, whether it is the dongle or the Tivane. RunsControllerApplication then has to check productId == kControllerApp on every command. The opcodes, the start magic, the address length and the read limit are all redefined locally. The controller side is moving: CommandExtension is going into its own header, the IDs and wire constants into WireNames, and ControllerModel is becoming the wired controller that owns its radio and probe. So the probe should only need CommandExtension.h and RadioFlashModel.h in its header, and ControllerModel.h and WireNames.h only in its source.

Once the controller owns the probe, the product-id check is redundant, and mode == Application is enough. I'll use kStatusOk and kStatusFailed instead of a literal 1. The shared magic is presumably a std::array, so comparing it to Bytes needs std::equal rather than ==. Moving the settings parsing out of this header means the simulated-device setup still needs a look, so that the "swd-" keys and their help text stay reachable from wherever they land. Tests should confirm a few things: the wired controller still answers SWD start, write, read and erase; a forced start failure still acknowledges as failed; a read longer than the limit is refused; and restart still works.